Every person type (Womana, Buta, Naviy, GeneralPub and probably others) carries its own copy of the same script-token helpers, the same "Invalid State" fallback, and the same answers to hit-test, position and name queries. The copies can drift apart, and fixing one means fixing all. I want one shared definition that every person uses, so they keep answering these messages the same way.

Right now each main proc defines its own `Is` and `Number` (a strcmp check and an atof of `line.Token(n)`) and, except Naviy, its own `InvalidState`, which asserts "Invalid State" and returns -1. Naviy even writes that assert inline twice. Each proc also tests `MsgHitTest`, `MsgGetPosition`, `MsgIsName` and `MsgGetName` by hand, against its own `cSphere`, `vPos` and `name.szName`. I'll declare the shared versions in the person header. It needs `param.h` because `Param` is returned and passed by reference, and forward declarations of `ScriptContext` and `TaskMessage` are enough since both are only taken by reference. The identity helper returns a bool and writes the answer through a `Param&`. That way a caller can write `if (Param reply = 0; ...) return reply;` and fall through to its own cases. An optional return would also work, but this is simpler.

To keep call sites unchanged, each person file binds its old local names to the shared functions as constexpr function pointers. GeneralPub answers hit tests with `HitTestPerson` and its probe radius. Its check runs before the shared call, so the shared sphere test never overrides it. Tests should check that each person still answers hit test, position, IsName and GetName as before, that GeneralPub keeps its radius-based hit test, and that unknown messages still assert and return -1.